The symmetric eigen tests are spread thinly and unevenly between the two solver paths. The LAPACK comparison runs only on the default path. The bisection fallback is checked only against the default path's own output, so an error the two paths share would go unnoticed. The closed-form checks are split over separate tests. The file also closes and reopens its anonymous namespace for no reason. I want every property, meaning agreement with LAPACK, residual, orthonormality and the closed-form values, checked on both paths. That includes order 1, and I want fewer, broader tests.

The file has a LAPACK-comparison test that loops over orders 2, 10 and 50 and calls solve without the bisection flag. It checks rc, agreement with LAPACK through expect_matches_lapack, the residual and orthonormality. A separate test runs bisection on orders 1, 7 and 40 and compares its values and vectors with the QL result, with rc % 10 expected to be -1. The second-difference test already loops over both paths. The Kac test loops over orders 20 and 21 and both paths in a test of its own.

The weak spot is the bisection test. It compares one path of our code against the other path of our code. If both paths drift the same way, it still passes. Checking bisection directly against LAPACK with the same tolerances as the default path is the stronger claim, and it makes the QL-versus-bisection comparison redundant. So I will fold bisection into the LAPACK test as an inner loop. I will also add order 1, so the degenerate case the old bisection test covered is still exercised, now on both paths. The rc check becomes rc % 10 equal to bisection ? -1 : 0. I keep the modulo from the old bisection test and apply it to both paths. That is probably looser than needed on the QL path, but it matches what the old test accepted for bisection.

A different approach would keep the QL-versus-bisection test and only add LAPACK checks for bisection. That adds a test without adding coverage, because if both match LAPACK to 1e-13 they match each other. Dropping it is cleaner.

The two closed-form tests both already iterate over the bisection flag. Merging them under one loop over bisection removes duplicated scaffolding. A short comment will state the formulas: second-difference values 2 − 2cos(kπ/(n+1)) with sine vectors, and Kac values n−1, n−3, …, 1−n. Inside the merged loop, the second-difference part keeps n = 50. I will pass testmat::second_difference(n) straight to solve instead of holding a copy outside the loop. I leave it without a residual computation, since it only compares values, vectors and the sign rule. The Kac part then runs for m in 20 and 21 with its own variable names, so it does not shadow n or e. The strict rc check, rc equal to bisection ? -1 : 0, stays only on the second-difference solve, as before. For Kac I keep the old checks: values to 1e-12, residual below 1e-12 and orthonormality below 1e-13. Odd and even orders both stay in, because Kac has a zero eigenvalue at odd order.

Orthonormality uses the tolerance 2e-14·n. At n = 1 that is tight, but a single unit vector should be exact, so it is fine. The residual bound 1e-13·n likewise shrinks to 1e-13 at order 1. A 1-by-1 solve should meet that trivially on either path, but it is worth confirming bisection handles it without fuss.

Separately, the stray "}  // namespace" followed by "namespace {" partway through the file goes, so the file has one anonymous namespace. The later scaling tests must still compile inside it, and the single closing brace at the end of the file should remain. The other test files are moving to the shared matrices helpers in the testmat namespace at the same time. This file already uses testmat, so no include changes should be needed here, but I'll confirm it builds against the renamed header.